The settings dialog tells the user when a table edit was not stored in the log, for example when another program holds the log for writing. The alert rules dialog does not do this. Ticking a rule's State or removing a rule there can fail without a word, and the table may not match what the log holds. Both places should tell the user the same way, with the same wording and timing.

Today SettingsPage::sayRefusedEdits connects ImmediateTableModel::editRefused to a lambda owned by the dialog. The lambda reads the row's name from nameColumn. It chooses the reason: a fixed "another program holds the log for writing" when busy, and the error text otherwise. It HTML-escapes both values and builds the message. It then defers QMessageBox::warning with QTimer::singleShot(0), because a box opened while the view's editor is still closing would run the view's events too early. The alert rules dialog needs exactly this behaviour. It now moves to ImmediateTableModel and should not grow its own copy.

So I'm moving the body into a shared StoreRefusal::sayRefusedEdits(owner, model, nameColumn) under ui/component. SettingsPage keeps its member and forwards to the shared one. With the body gone, this file no longer needs QTimer or its ImmediateTableModel include, which the header probably supplies through the parameter type. Removing a row has no editRefused signal, so AlertSettingDialog takes the outcome of removeRowNow and reports it through a companion call, tellTableEdit. It should read the rule name before the remove. Tests should hold the log's write lock or make it read-only. They should then check that one deferred warning appears, that it names the escaped row name, and that nothing is stored.